When a file cannot be read, the reason we report comes straight from the C library or the system's error message, and it is not handled the same way as the reason text in the other places the program reports file errors. Reading also gives only a generic "cannot open" status, so a caller cannot tell a file that simply does not exist from one that exists but cannot be opened. File-reading failures should use the same reason text as the rest of the program. They should also say plainly whether the file is missing, so callers can treat an absent file differently from a real error.

ReadRegularFile has two builds. On Windows it checks the path with std::filesystem::is_regular_file, opens it with _wfopen and reads the size with file_size. On POSIX it opens with O_NONBLOCK, calls fstat and reads in a loop. Every failure reason that is not a fixed text is built in one of two ways: std::strerror(errno) or error.message() from a std::error_code. Several other files are moving to shared helpers, ErrnoText for errno values and ErrorText for error codes, declared in error_text.h. This reader should use them too, so the reason text does not depend on which raw call produced it. I include that header and swap every strerror and message() call here. The status codes and the fixed texts such as "it is not a regular file" stay as they are.

The second need is the missing flag on FileReadResult. I could make a new ReadStatus value for "not found". But callers that switch on cannotOpen would then change behaviour without anyone noticing. A boolean next to cannotOpen keeps the old status and only adds information. I need to check that the field exists and defaults to false, so every other Failure path leaves it unset.

Which point can see "missing" differs by build. On POSIX it is the open call. There I copy errno into a local first, then build the text from it and compare it with ENOENT. That way both uses see the same value, even if building the string touches errno. On Windows the first failure comes from is_regular_file. The old ternary becomes an if. When no error code is set, the path exists but is not a regular file. When a code is set, I compare it with std::errc::no_such_file_or_directory. That comparison goes through error-condition equivalence, so it should match the system's not-found codes. A missing parent folder may map the same way or may not, so that is worth checking. The later _wfopen and file_size failures do not set the flag, because the path was just found to exist.

Tests should pin down four cases. A path that does not exist gives cannotOpen with missing true. A folder gives notRegular with missing false. A file that exists but cannot be opened, for example with no read permission on POSIX, gives cannotOpen with missing false. Every failure carries a reason that is not empty.